When a peng or chi is clicked while the dice are still rolling, before the deal shows the hands, the deal brings back into the hand the tiles the meld already took. The client's records then drift from the server's, and the table refuses later requests, such as a kong of tiles not held. A claim made during the dice roll should leave the hand in the same state as the same claim made after the deal. There also needs to be a client-click test that starts hands with the start button and covers this case.

Deal() walks the chairs and marks every dealt place from 1 up to kDealtPlaces as inHand and shown, and the dealer's place 0 as well. The own tiles, though, are laid with the start record before any notification of the hand. So if a claim arrives while game.dealing is still set, the meld has already taken tiles out of the hand, and Deal() puts them back. My fix in Deal() is to check whether any own place from 1 up to kDealtPlaces is already shown and inHand. If one is, I skip places greater than 0 for the own seat. I would rather do this than try to work out which tiles the meld consumed.

The new test needs ClickStart() to start each hand. That helper and StartShown() currently sit in a derived fixture, so I am moving both up into this base fixture. I am keeping the current behaviour: prefer the visible picture button m_pStartFrameButton, and otherwise fall back to m_pStartButton. The test loops over hands until it clicks a peng or chi while the dice are still rolling. Then it asserts that the table refused no requests.